The FTP upload still builds its user-facing text by gluing English strings together: the failure message ("FTP Upload Error - …!") and the "Uploading …" progress line. These can't be translated, unlike the rest of the upload and IndexNow messages. They should go through the translation system, with the failure reason and file name filled in as parameters. The password must still be kept out of error text.

Right now FtpUpload::Failure concatenates "FTP Upload Error - ", the reason and "!" into one std::string and runs ScrubSecret over the whole thing. Publish builds the progress as "Uploading " + current_. The upload constants are becoming TextIds in a translation context, and there is now a kUploadErrorText template with a %1 placeholder. So this file should format through Words instead of concatenating. The window's failed-worker lambda already uses the same template, so both error paths will read alike.

For Failure, I now scrub only `what` and pass it as the argument. The template text holds no secret, so nothing is lost. But I need to make sure a translated template can't reintroduce the password, and that ScrubSecret still works on a bare reason. For progress, I add a new "Progress" context entry, "Uploading %1", with current_ as the argument. The outcome text is passed through unchanged when the upload is over. Tests should check that the failure text contains no password and matches the formatted template. They should also check that the progress line shows the current file.